The moon and sun constructors each carry the same block that gives their shared textured-quad material its texture and a linear, border-addressed sampler the first time it is used. When one copy is edited and the other is not, the two sky bodies drift apart. I want this setup to live in one place that both use. Their behaviour must not change.

Right now `Moon`'s constructor checks whether the shared material has any pixel-stage textures yet. If it has none, it adds `kTextureName` from the `TextureManager`. Then, only when `Application::GetD3DClass()` returns a device, it adds a sampler built from `DescribeSampler` with MIN_MAG_MIP_LINEAR filtering, BORDER addressing, NEVER comparison and the final argument 1. `Sun` has the same block word for word. Because of that duplication, `Moon.cpp` pulls in `Application`, `D3DClass`, `SamplerDescription` and `TextureManager` only for this block. I'm moving the logic into a small sky-pass helper, `SkyPassSupport::TextureQuadMaterial(material, textureName)`, and each constructor will call that one function. I prefer a free helper to a shared base class because only this setup is duplicated. The rest of each class differs.

The helper has to keep both guards. The empty-textures check keeps the texture from being added again when a second moon or sun is built. The device check means that without a device, the texture is still added but the sampler is skipped. Once the call is in place, I'll drop the includes that `Moon` no longer uses. It still needs `MaterialManager`, `QuadGeometry` and `SkyPath`. A test should build two moons and check that the material ends up with exactly one texture and one sampler.